Reports and CSV exports run on the owner thread against the same store the tracker writes to. A long report or export therefore holds up every other request and menu action until it finishes. Reports and exports should instead read on a thread of their own, so that the tracker and the other actions stay responsive while one runs.

Today HostActions takes only the Tracker. Its reports_ member is built from control_, and ReportActions reaches the calendar through control_.calendar() and reads through the tracker's store, all on the owner thread. The web server sends the export and every menu action through relay_, so a slow report or export blocks that one thread. I want a second, read-only Store on the same file, opened by DataFolder next to the writing store, and a separate relay that runs on the reader's thread. HostActions then takes that Store& reader and builds reports_ from the reader and the calendar rather than from control_. This way the report code is no longer tied to ControlHandler.

The class comment has to change. The class stays owner-thread only, except for the report and the export, which read on reader on the thread that owns it. WebServer gains a reads relay. The export goes through it, and menu actions go through it when Commands::readsOnly says they only read. The read-only Store skips migration, so the writing store has to open the file first. The test fixture needs its own reader on path(). Tests should check that a report and an export still work through the reader, and that writes through that reader fail.